The CLI commands find the configuration file, and build their dashboard client, through process-wide state: the config loader works out the location by itself, and clients are made straight from the API layer. So nothing can point a command at a different config directory or a different client. Tests of the config commands only reach the file through that global lookup. I want every command to get its config location, client construction and output streams from whoever runs it, so a test can run a command against its own fixture directory. User-visible output and error text should not change.

Today the commands find their state on their own. `newDashboardClient` calls `auth::LoadConfig()` with no arguments and then `api::NewClient` directly. `loadConfigWithOverrides` reads the `server` and `api-key` flags off the `cli::Command`. The config subcommands go through a local `load()` wrapper around the same argument-less loader. `runInit` asks `auth::GetConfigPath()` for the path and calls `auth::CreateConfig(config)` without a path. `runConnect` also pulls its flags out of `ctx.cmd` and writes to `ctx.out`/`ctx.err`. Where the file lives is decided somewhere inside the auth layer, and this code has no say in it. The config tests go through a free `runCommand(args)` helper, which probably only works because the fixture sets up the process-wide home for the loader to find.

That implicit lookup is the thing to remove. I'll give command registration a factory-like object that supplies the config directory and a way to construct clients. Two shared helpers will sit on top of it: `credentialsPath` turns the directory into the config path, and `loadCredentials` loads from that path and wraps failures as "failed to load config", the same wording as before. `dashboardClient` builds on `loadCredentials` and calls the injected client constructor instead of `api::NewClient`. Flag overrides arrive as plain values, not through command lookups. Each command gets an options struct and a run function that takes the options, the factory and an IO object, so none of them touch `cli::Context`.

The other route the code suggests is to keep the global lookup and let tests redirect it through the environment. I'm rejecting it. It is process-global, so tests can't be isolated or run side by side, and it does nothing for client construction, which also needs to be replaceable. Passing the path explicitly into `LoadConfig`, `CreateConfig` and `SaveConfig` also makes it obvious which file each command touches.

Within the config command, `set` and `unset` both load, resolve the key, edit one field and save, so they can share a single helper for that sequence. Saving must rewrite the file and keep its existing mode, because the 0640 unset test depends on that. `init` must still refuse to overwrite with "config file already exists at <path>" and create the file at 0600. Damaged files have to fail `list`, `get` and `set` with the same error text. The `connect` warning is the delicate case. `loadCredentials` now adds its own "failed to load config" prefix, and the old warning printed the raw loader error. So I'll print the cause's text, which keeps the message from doubling that prefix. The remaining command files and the root wiring also need to pass the factory through, and I still need to check each of them.

I'll also check the masking rules, because secrets must never appear whole. Short secrets show as "***", longer ones as "***" plus the last four characters, both in `list` and in `export`. Alias resolution has to keep rejecting "Server-URL" with the message listing the valid keys.

In this test file I'll replace every `runCommand(...)` with `home.run(...)`, so each command runs against the fixture's own directory through the injected factory. The expected strings stay as they are on purpose. That pins down that the restructuring changes no output: the "no configuration set" listing, the "✓ Set"/"✓ Unset" lines, the init next-steps text, the error prefixes and the masked export JSON. The file checks through `home.readConfig()`, `home.configPath()` and `modeOf` still confirm that writes land in the fixture directory with the expected permissions.